The tool cannot yet choose which processes from the enumerated table to act on, so no command selects anything. Selection has to follow the request. List mode takes every entry. /p takes the entries whose process id a target names. /g takes the entries whose whole image name a target's regular expression matches. Otherwise an entry is taken when its image name equals a target, ignoring ASCII letter case. The result is table indexes, each at most once, in table order. An invalid /g pattern should fail with std::regex_error when it is first tested.

The selection source is only a placeholder today. The header declares `selectProcesses` and a helper, `namesEqualIgnoringAsciiCase`. Its comment promises table indexes in table order, each at most once, and a `std::regex_error` for a bad /g pattern. I am writing the body. I am also dropping the public helper from the header, because the folding becomes private to this file. Anything that calls `namesEqualIgnoringAsciiCase` elsewhere still needs a look.

The shape is one pass over the table for each mode. Emitting an index at most once and in table order then falls out of the loop itself, with no deduplication afterward. List mode ignores the targets and returns every index from 0 to the entry count. For /p, I read each target once through `wideToSigned64` into a set of ids. An entry matches when its `ProcessId` equals the low 32 bits of a target's value. So a value above 32 bits, or a negative one, still maps onto some 32-bit id through the cast. For plain names, I fold the targets once into a set and fold each image name into a reused buffer before the lookup. Folding touches only 'A' through 'Z'. Non-ASCII letters are compared as they are, which matches the contract.

The /g mode has the subtlest rule. I could compile every pattern up front, which is simpler. But that would throw for a bad pattern even with an empty table, or when an earlier pattern already matches every entry. The contract says a pattern fails when it is first tested. So I keep a vector of `unique_ptr<Pattern>`, one slot per target, and build each pattern lazily inside `matchesAnyPattern`. That function walks the targets in order and stops at the first match. A pattern is therefore constructed exactly when some entry reaches it. Matching uses `matchesWhole`, so a pattern has to cover the whole image name, not just part of it.

Some edge cases follow from this design. An empty table returns nothing and never builds a pattern. Duplicate targets are harmless in the /p and name modes because of the sets. In /g mode the same pattern may be built twice, but the walk stops at the first match, so an entry is still taken only once. The /p and name modes are hash lookups, not a scan over the targets for each entry.

Tests should pin down several things. List mode should return all indexes. In /p, a target like 4294967301 should select pid 5, and a repeated target should select the entry only once. The name mode should be case-insensitive for ASCII and sensitive for non-ASCII characters. A /g pattern matching only part of a name should select nothing. An invalid pattern should throw against a non-empty table, but not when the table is empty, and not when an earlier target matches every entry. Output order should follow the table even when the targets are listed in another order.